A LAN print transfer can wait with no end. If the printer's port takes no connection and gives no answer, the connect can hang for minutes. If the printer stops reading partway through a large job, the send can block with no limit. And while it waits, the thread's owner cannot stop it. A job then sits with nothing in the log, and the delivery thread is stuck. Every wait in the LAN path should end within a fixed limit or when a stop is asked for. The failure should be reported with the usual -20 status and log line.

The delivery tests already run the LAN path against nubisim: a simulated printer whose raw sinks keep what they receive. They check that good sends arrive and that failed sends end without a reply. What they never check is how long a failure takes to arrive. A connect to an address that never answers, or a send to a printer that stopped reading, probably relies on the kernel's own timeouts or on none at all. That means minutes, or forever. Nothing lets the owner's stop request cut in either. I want all three waits pinned down by a test, so the bounds in the transmission code cannot quietly go away.

The limits are a 10 s connect timeout and a 60 s stall on sending. Both go through Timing, so a scaled test run sees them as roughly 100 ms and 600 ms. That lets me assert each failure inside 5000 ms. The margin is wide enough to be stable, yet far below the minutes an unbounded wait would take. I would rather scale real timeouts than add test-only short limits, because then the test exercises the same values production uses.

The connect case is the hardest to stage without help from the simulator. I bind my own listener on one of the simulator's printer addresses, NubisimProcess::PrinterAddress(5), port 19100, with a backlog of 0. Then I fire three non-blocking connects at it. The queue takes one, and the rest hang in the handshake, so the delivery's own connect gets no SYN-ACK and must time out. The device has StatusCode1 set to -1 so only LAN is tried. Its IP points at that address. I expect a failed delivery with jobStatus -20, and the log line "*** 连接打印机失败，不能打印！TCP端口：<ip>:19100". The fillers and the listener are closed afterwards so later sections start clean.

For the stalled printer I use the simulator's slow sink: read_bytes 1 and read_interval_ms 3600000, meaning one byte per hour. The job is a 16 MiB pattern, far more than the socket buffers hold, so the sender is certain to block. The expected result is again -20, within the bound, with "TCP发送数据时出现异常！" in the log.

The stop case has to prove that a stop cuts in, not the timer. So I raise Timing's scale to 1, which makes the stall limit a full minute. A side thread sets an atomic flag after 300 ms, and Flags::ScopedStopFlag attaches that flag to the delivering thread for the length of the call. The delivery must end not ok, well under 5000 ms. I join the stopper and put the old scale back before the expectations run, so a failing assertion does not leave the fixture at full-length timing. I don't assert a particular status here. A stop is not the same as a transport error, and its reporting is probably decided elsewhere.

Beyond the test, the transmission code needs these bounds and the stop check wherever it waits: in the connect and in each send or poll. The failure paths still need to keep reporting -20 and the existing log texts. Other parts of the daemon appear to pass a time scale by environment, so the daemon-level tests can use the same mechanism. The new includes cover the sockets, the atomic flag, the thread and the timer this needs.